The code that works out which database engine an ODBC driver belongs to (PostgreSQL or SQLite) is repeated. The editor's driver filter does it one way, and the ADO layer's dialect detection does it another way. Each copy matches different substrings, so the two can disagree about the same driver. I want one shared source for engine identification so every place classifies drivers the same way.

Today IsAcceptedDriver lowercases the driver description with a local Lower helper. It accepts the driver if the text starts with "postgresql" or "sqlite". Failing that, it takes the part after the last '/' and looks for "psqlodbc" or "sqlite" in it. Dialect::FromDbmsName uses a different substring test on the DBMS name. The two checks can drift apart. The ADO and editor code are already moving shared ODBC pieces (diagnostics, connect-string quoting) into odbcbase, so engine detection belongs there as well.

I'll replace the body of IsAcceptedDriver with a call to odbcbase::EngineOfDriver and compare the result against Engine::PostgreSql and Engine::Sqlite. Once the local StartsWith has no callers, I'll delete it. Lower is probably still used by TrustedIn, so it stays. The shared function has to keep the current rules exactly: case-insensitive prefix matching, and matching on the file name after the last '/', so a full driver path like ".../psqlodbcw.so" is still recognised. A test should check descriptions like "PostgreSQL Unicode", a bare library path, and "SQLite3", and confirm that an unrelated driver such as a MySQL one is rejected.